Tooltips on the chart view sometimes come out wrong. If a tip's text happens to look like HTML, for example a station name containing angle brackets, Qt renders it as rich text and the name is mangled or partly hidden. Tips should always show their text exactly as written.

Today CChartViewer::event handles the help event by passing the tip text straight to QToolTip::showText. QToolTip runs its own auto-detection on that text. When the text looks like markup, Qt treats it as rich text, so tags vanish and entities get interpreted. The chart's tips are plain data, such as station names spelled the way their files spell them, so that auto-detection is the cause of the problem.

I'll apply the same test Qt uses, Qt::mightBeRichText. Only when it fires do I convert the text with Qt::convertFromPlainText, using Qt::WhiteSpacePre so spacing and line breaks survive. Ordinary tips are passed through untouched and look the same as now. Escaping every tip unconditionally would also turn ordinary tips into rich text, which can change their layout, so I avoid that. The change needs the QTextDocument include. A test should show a name with tag-like text literally, and leave plain and multi-line tips unchanged.